When the X display connection drops while the module is driving the GTK main loop (in its modal waits, its event pumping, or a dialog's own loop), the process can still crash. The loss is often detected inside an Xlib call that GDK makes while handling an event. The loss handlers return so the process survives, but GDK then carries on with replies it never received and falls over. The wanted outcome is that losing the display in the middle of a main-loop turn ends that turn cleanly and returns control to the module's code, which already checks for a lost display.

Today every place that drives the default main context calls g_main_context_iteration directly. That covers the short modal wait with its 50 ms wake timer, Pump with its bounded loop of non-blocking iterations, and the dialog loop with its 100 ms wake timer. The I/O error handlers, OnIOError and OnIOErrorExit, call Lose() and then return. Per the comment, returning keeps the host alive instead of letting the toolkit exit, and Xlib marks the connection dead. That is enough when the error surfaces between turns. When it surfaces inside GDK's event handling, control goes back into GDK code that assumes the request succeeded, and that is where the crash comes from.

The only way to avoid returning into GDK is to leave the handler by a non-local jump. I plan a thread-local mark, set by a wrapper around one iteration, holding a sigjmp_buf and the g_main_depth() at entry. The handlers call Lose() first and then, if a mark exists and the current depth is greater than the recorded one, siglongjmp back to the wrapper. Comparing depth matters. Inside a turn, the depth only rises above its entry value while a source is being dispatched. A loss found during prepare or check is still inside GLib's own bookkeeping, and jumping out there would leave the context half-acquired. So I let those cases return and count on s_bLost stopping later work. Jumping out of dispatch also abandons the rest of that dispatch. I accept that because every later request would find the display lost anyway, and nothing of the abandoned turn is entered again. I use sigsetjmp with 0 so the signal mask is not saved; nothing here is signal-driven.

I could have tried to make GDK itself tolerate the loss, or run the loop in a way that checks s_bLost more often, but neither stops GDK from acting on missing replies. Installing a custom Xlib handler that aborts is also out, because keeping the host alive is the point. The handlers are only installed where the module opened the display itself. A GTK host's own turns therefore never get cut short, and I note that in the wrapper's comment.

Edge cases. The wrapper returns at once if the display is already lost. It saves the outer mark and restores it on both paths, so a turn nested inside another turn, such as a dialog loop started from a dispatched callback, jumps only to its own innermost mark. After an abandoned turn the wake timeout may still be registered. Touching the context then is harmless in itself, but I want no further work after a loss, so the g_source_remove of the wake timer is guarded by !s_bLost at both call sites. Pump's loop already checks s_bLost and just calls the wrapper now. The dialog loop already skips g_signal_handler_disconnect when lost. I need to add the setjmp.h include.

A test should kill the X connection while a modal wait or a dialog is running and verify that the process survives. The module's loops must return, the modal wait reporting false, and no further GLib iterations should run. A nested case, a dialog opened from within a pumped callback, should also unwind correctly to the innermost turn.